When a new character is made, the character sheet asks how the player wants to save: "Only when leaving the game" or "Whenever I want". Today the answer does not reliably decide how the game saves. Choosing "Whenever I want" should give the in-game menu its Save, Save As and Quit-without-saving entries, and the return to the map should stop saving by itself. Choosing "Only when leaving the game" should keep the autosave and offer no save slots. Players who pick a way of saving should get that way, and a test should hold both answers to it.

The sheet, opened for a new character (state word 0, not keeping the troop), puts a two-choice box on top before anything else. How the game saves is read from the hosts' no_autosave word, which the menu host reports through save_slot_word and the in-game menu consults when it builds its buttons. The answer probably never reaches that word, so the menu goes on as before whatever the player picks. The missing piece is a way for the sheet's answer to write the word. I want that write to go through the application menu host as a set_save_mode next to save_slot_word, guarded on the hosts being there. Having the character window poke the script words directly would tie a UI window to the shell's state.

The answer has to arrive the way a real click does. The button raises its clicked event, the box closes on the next frame, and the sheet takes the answer on the frame after that. The sheet has to read the answer on its own frame and not inside the box's handler, because the box is still on top when the click happens.

The test lives with the existing character window path test, which already has a started game and the window manager. It fetches the sheet, the choice box and the in-game menu as their real types and asserts each exists. Then it runs both answers, 1 and then 0. Before each one it sets the word to the opposite value, so an answer that changes nothing fails. For each answer it checks that the box is on top with exactly two choices and two buttons, clicks the chosen button, and runs a frame. It checks the sheet is on top again, runs one more frame, and expects the word to equal the answer. It then opens the in-game menu and expects the Save As and Quit buttons to exist only for answer 1. At the end it puts the word back to its earlier value so later tests in the fixture are not affected.

The test does not check directly that going back to the map stops autosaving under "Whenever I want". That follows from the same word, but the map path's own reading of it still needs a look. Pulling in the game application, the application hosts and the front menus headers is enough for the test to reach the word and the menu's buttons.